The spline fit reuses its stored Cholesky factor only when a new series has exactly the same length and parameters as the previous one. A shorter series fitted with the same stiffness refactors from scratch, which wastes time when many series share one stiffness. Shorter series like these should reuse the stored factor too, and their fits must stay identical to those from a fresh work storage.

Right now `solve` skips the factorisation only when `m == w.fac_m` and the `m` parameters match `w.fac_par` byte for byte. Anything else resets `fac_m` to -1 and factors again. The band Cholesky runs row by row, and row i uses only the parameters of rows 0..i. So the first m rows of a longer factor are exactly the factor a shorter series with the same leading parameters would produce. Relaxing the test to `m <= w.fac_m`, while still comparing the first m parameters, is enough. The stored factor stays as it is, so a series of any length up to the stored one can keep reusing it. A longer series still refactors.

The pivot check needs care. The earlier rows passed a tolerance no larger than this call's, so they also pass now. I'll write that in the comment. `substitute` presumably works only on the first m rows, which I still need to confirm. The test should add shorter series after longer ones, a longer one after a shorter one, and a short spline2 after a longer spline2. Each must match a fresh storage's fit.